Rendering a detailed (fractal) surface through the scene cache is slow, because every row's detail is computed and drawn on the render thread one after another. The detail rows should be worked out ahead on a second thread when no grid lines are drawn. The cached picture must stay identical to the immediate walk, whether the camera stands south or north of the surface.

Today, with fractalDepth above zero, WalkSquares prepares the square noise and then walks the squares on the render thread. In the cached path it sends triangles in batches through TBatchSink. The existing test renders once with UseSceneCache off and once with it on, with the camera at y = -500, for grid modes 2 and 0, and compares checksums. I want to add a branch to WalkSquares: when the cache is on and detail can be recorded ahead, it hands off to a walk that records rows on a second thread into material-tagged runs. Grid outlines cannot be recorded with materials, so the recording sink throws on Outline, and the branch applies only when no grid lines are drawn.

The row-block runner also needs a block size. Blocks of 1 and 16 are both tested, and the between-callback count becomes a ceiling division by the block size. Rows can be recorded south-first or north-first depending on where the camera is, so this test should run with the camera at both y = -500 and y = 500, in each grid mode. It should pin down that the cached checksum equals the immediate one in every case, since a wrong row order on one side would otherwise go unnoticed. The failure message should name both the grid mode and the camera position.